Several test files each carry their own private copies of the same small helpers, one that writes bytes to a file and one that reads a file back. The duplicates drift easily and clutter each test. Tests should share one definition of these file helpers.

In this test file the anonymous namespace defines WriteFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines ReadFile, which returns the file's contents, or an empty QByteArray if the open fails. At least one other test file has identical copies. I plan to move them into a shared support header, support/TestFiles.h, next to ModalHelper.h and TempRegistry.h. Each test then includes that header and drops its local copy. The shared version has to keep the same names, argument types and behaviour, so the existing call sites compile unchanged. That includes the empty-array result on a failed read.

One edge case is that QVERIFY returns from the enclosing function on failure. Inside a void helper it only leaves the helper, not the test, so the shared version keeps that exact behaviour. I still need to check whether the header must be inline-safe when several test translation units include it. The anonymous namespace here ends up empty, which is harmless. The existing tests passing unchanged is the check.